Quarantine copies cannot be reliably told apart from other documents that carry the installation's X-Vantrel mark, such as warning mails and released mails. The copies of one mail in several quarantine databases also cannot be tied back to that mail, so a mail may be listed or released more than once. Each quarantine or forward copy should record which mail it came from. When that identity cannot be recorded, the copy should not be stored and the original should be kept instead.

Today CopyQuarantine stamps each copy with X-Vantrel. If that fails it only logs and still stores the copy. The mark alone does not separate a copy from a warning mail or a released mail, since those carry it too. Nothing ties the copies of one mail across databases, so the listing and release code probably has to guess from posting time, sender and subject. I want every copy to carry a stable identity of the source mail, written only by the copy step.

I'll compute the identity once from the source note, before the database loop, so every copy gets the same text. It combines the database path, the note ID and the OID creation time, formatted as hex. Path plus note ID alone could repeat once a note ID is reused. The creation timestamp separates two mails that happened to occupy the same ID. If the note has no database handle or NSFDbPathGet fails, I fall back to an empty path rather than failing. The note ID and time still identify the mail within the box.

Writing the item is not optional the way the virus name is. Without it the copy would look like a warning mail and could not be released once. So on failure I log the status, record it in failed_status and skip to the next database. The copy is not stored, and the reported failure should keep the original. The reading side has to prefer the new item and fall back to the older heuristic for copies made before it existed.

Tests should check two things. A warning mail that carries X-Vantrel is not listed as a copy. The copies of one mail in two databases share one origin, including copies whose origin item was stripped to mimic older ones.